PACK replaces the table but leaves the open NDX indexes looking as if they still describe the old records. If PACK ends before it rebuilds them, or the rebuild never happens, page 0 still carries a record count that readers trust. A later SET INDEX or seek then uses a tree that points at records that have moved. After a PACK that really replaces the table, every index that was open must count as out of date. IndexInfo should give no count. SET INDEX, reads and changes should fail with error 212, naming the file, until a REINDEX. A PACK that removes nothing must leave the indexes alone.

Today a descriptor that the engine finds unfit gets a refusal code and text, and Refused answers every change with them. Node reads do not look at that state. FetchNode only checks the page number against the header's page count before it reads. Page 0's record count words tell readers whether the tree is up to the table. Nothing marks them when PACK rewrites the table underneath. So a tree built for the old table reads as valid until a REINDEX runs.

I want the mark on disk, not just in memory, because another program or a later session opens the file fresh. I'll reuse the two count words, 8 bytes at offset 488 of page 0. The check word becomes the count's complement XORed with a fixed constant, and the count itself sits beside it. That combination never passes as a real count, so IndexInfo gives -1, while SET INDEX can recognise the mark. Other programs stop reading page 0 at the key expression, so they are not disturbed. Writing the 24-byte header instead would touch fields every reader uses. WriteHeaderOnly then looks unused, so I'll drop it from the header file and this file, after checking it has no callers left. PACK holds the table exclusively while it marks, so no semaphore is needed.

MarkOutOfDate(on) walks every slot of the current area. It skips any descriptor whose marking already equals the request. Before writing, it saves the 8 bytes it will cover. After writing, it clears the node cache, unpositions the descriptor and calls OutOfDate. OutOfDate sets the in-memory flag and, only if no refusal exists yet, refusal 212 with the REINDEX text. FetchNode checks that flag first, so reads are refused too, not just changes. MarkOutOfDate(false) restores the saved bytes and the previous refusal and text, for a PACK that in the end did not replace the table. Each descriptor carries an "ours" bit, so undoing touches only marks this program wrote.

Edge cases follow from that. If reading the old words or writing the mark fails, the function sets a 100 or 101 error, undoes any marks already written by calling itself with false, and returns false. That way no partial marking stays behind. A missing work area or a negative record count is clamped to 0 for the stored count. An index that is already unfit keeps its own refusal text rather than being overwritten.

Elsewhere, PACK's caller probably has to mark before replacing the table and take the marks back when it replaces nothing. The open path still needs a look, so that it calls OutOfDate when MarkedOutOfDate sees the mark. The test should run a PACK with Index.Reindex disabled, once deleting a record and once not. After a deletion, IndexInfo should give -1, and SET INDEX should fail with 212 for both indexes, including one changed since it was opened. Without a deletion, the count should be 63 and SET INDEX should succeed.